A text with many short lines can be refused as too large for a calculator file only because Line Split pads each line to whole screen lines. Today the refusal says only that it is too large, and it does not say what would help. The message should give the size without Line Split when a file would hold that, and offer a one-click rebuild without Line Split. When the text is too large either way, it should say that only a shorter text fits.

Today, when programSize reports pastLimit, AsmListingWriter returns a TooLarge failure that says only "more than N bytes". The window shows ConversionFailed reports with a plain warning. A text of 10000 CRLF line ends is small without Line Split, but padded it passes 65516 bytes, so the user is refused and never learns that unticking Check1 would fix it. I'll have the writer seek the input back to the start and measure it again with lineSplit false, but only when Line Split was on. It records the plain byte count only when there is no read error and the count is within the limit. ListingResult::message then appends a remedy: either that size, or advice to split the text into several files. BuildRun's report probably needs its new fitsWithoutLineSplit flag filled from that result. That wiring still needs a look.

In buildEnded, a fitting report gets showMessageWithActions with "Build Again without Line Split". Choosing it unchecks Line Split and calls buildAs with the last input and name. Any other answer just returns. The window test should pin down the 11-byte message, the unchecked box, OUT.asm existing after the rebuild, and exactly one startCommand.